The test sources do not match the project's formatter style. Trailing comments are aligned with three spaces instead of the two the formatter produces. Long initializer lists are also packed several items per line. Every formatter run or format check on these tests therefore flags them, which buries real changes in noise. The tests should be made formatter-clean without changing what they check.

In the LocaleNames test, the `decimal` member of the `Case` struct and the `fr_FR` row both have trailing comments set three spaces after the code. The formatter wants two. In another test file, the `kSettings` comments have the same spacing problem. Its `kEdgeTexts` array also packs many string literals onto each line. The formatter would put each element on its own line instead. These are whitespace and layout edits only. No string literal, byte escape, expected separator or `known` flag changes, so the set of cases and their order stay the same.

I could add formatter-disable guards around the tables to keep the compact layout. But that leaves files that drift from the style checker. Reformatting to what the tool emits keeps future runs quiet, so I'll do that. The risk is dropping or merging an element, or splitting an escape sequence such as "\xC2\xA0" "12" by mistake. I'll rerun the existing suites unchanged to confirm the same cases still run and pass. The formatter check should report nothing afterward.